When the preset file for a PTZ camera cannot be opened, for example because its folder is missing or the path cannot be written, the channel gets no control at all, so the head cannot even be moved. A bad preset file should cost only the presets. Pan, tilt and zoom should keep working. Adding, going to or deleting a preset should fail with its usual failure code, without asking the camera anything, and with a log line that names the preset, the action, and why there is no preset file.

Right now `FindOrMakeControl` returns nullptr whenever `InitializeXMLStorage` fails. `CBasePTZControl::Initialize` only succeeds when a reader is present, so an unusable file leaves the camera with no control. The handler side is changing so that a failed open is tried once, the reader is released, and the reason is kept in `m_missingStorage`. `Initialize` then takes that reason and hands it to the preset list through `SetMissingStorage` whenever `SetStorage` refuses an empty pointer. In `CPrepositionList` I need the preset operations to check for storage before they do anything else.

I'm adding a `LacksStorage` helper that runs under `m_lock`. It returns false when `m_storage` is set. Otherwise it logs one failure line and returns true. The line has the form "A preposition \"X\" cannot be <action> - presets cannot be kept: <reason>". `AddPreposition` returns `kPtzNotQueued` in that case. `GotoPreposition` and `DeletePreposition` return false. Because the check comes first, `FindSlot` and the camera are never reached. That matters because a rename through `m_current` in `AddPreposition` would otherwise still go out. The reason defaults to "no preset file was given", so a list that was never told why still explains itself. I could have let each caller fail later on a null `m_storage`, but that gives scattered or missing messages and may still send requests to the camera.

Edge cases: an empty or invalid name still gets the existing argument check first, so it logs nothing new. `SetMissingStorage` takes the lock because the reason is guarded. Tests should show four things: moves still go out with an unusable path, each preset call returns its code, no `camera.position(` request is sent, and each action's line appears exactly once and names the file.